Clicking "Очистить память" wipes every voice message at once, and "Установить стандартную конфигурацию" and the factory reset also act without warning. One slip of the mouse loses the whole set. Each of these should ask first, with "Нет" as the default button. Only a "Да" should go ahead; "Нет" or closing the box should leave everything as it was.

The input test fixture's message-box hook counts each box and always returns IDOK. The last step of InputDuringAnOperationRunsNothingAfterIt clicks SpeedButton7 outside any operation and expects slot 0 to be empty. It passes now only because clearing never asks. Once clearing puts up a yes/no question, IDOK is not a yes, so the memory would stay full and the test would fail for the wrong reason. The fixture needs an answer field that tests can set, with IDOK as its default so the other tests keep their current behaviour.

For the final click I set the answer to IDYES. I also check that exactly one box appeared, which shows the question really came up and the clear still followed it. During the operation the count stays at zero, so input that arrives mid-operation still shows no question. The other suites need the same change: FileNew1Execute and the factory reset have to answer yes wherever they currently expect the action to go through.